Stopping an extraction can force-kill the worker thread when it does not end within the short wait. A thread killed inside the archive library or while holding a lock, such as the log's or the allocator's, leaves that lock held for the rest of the program and can hang it. Stopping should never kill the thread. Instead it should let the thread end on its own, shortly afterwards.

Today ExtractThread::stop() sets m_stop, wakes m_waitCondition and waits kStopWaitMs. If the thread is still running after that, it logs "Terminating unfinished extraction thread" and calls terminate(). run() opts in to this with setTerminationEnabled(true). That kill can land anywhere: in the zip/rar library code, or while the thread holds the logging mutex or a heap lock. Whatever it held stays locked. The reads, volume waits, questions and written pieces already check the stop flag, so the thread ends soon by itself and terminate() is not needed. I'll drop terminate() and setTerminationEnabled. stop() keeps its bounded wait, and on timeout it only warns that the extraction ends at its next read.

Dropping terminate() means stop() can now return while the thread is still alive. So the destructor has to wait() without a limit after stop(), or destroying a running QThread aborts. The header comment needs to say that isRunning() tells callers whether the thread is still going, and owners probably need a look to make sure they keep the object until it finishes. The existing stopEndsWaits test should now check that the new warning text never appears when the thread is stopped in its waits, and that isFinished() holds right after stop().